A write posted at raised IRQL goes out marked as expecting no response. But a node that acks it pending still sends a response later. Meanwhile the label is reused, and that late answer can be taken as the answer to the next write to the same node. A posted write's late response must only ever be matched to that posted write.

Today PostWrite builds the write request and then clears built.ResponseExpected before setting the packet header. It also marks the packet kPacketUntracked. Nobody waits on it, so the packet and its label are let go as though no answer could come. The 1394 rules don't allow that: if the target acks pending, a write response follows whether or not anyone is waiting. With the label free again, a later waited-for write to the same node can pick it up and take the stale response, including an error rcode, as its own. The fix is to stop clearing ResponseExpected. The posted packet then stays on the pending list with its label held until its response arrives, just as a waited-for request's does.

Untracked packets still need releasing when no response is coming. So TransmitDone should complete a kPacketUntracked packet where it finishes it, and the response path probably needs the same check. A test should post a write at DISPATCH_LEVEL to a node with a delayed data_error response. It then issues a waited write and expects STATUS_SUCCESS and two writes at the node.